When the update-available window opens with a backup offer, it checks the device's folders on the window's own thread to decide whether to show "Backup my device before update". A device that has stopped answering while idle can freeze the whole agent at that point. The check should happen without blocking the window and within a time limit. Until the answer arrives, the backup box stays hidden. If the device holds what a backup saves, the box appears ticked. If the device does not answer in time, no backup is offered and the event is logged.

Today the constructor replaces m_bOfferBackup with the result of hasBackup(), then ticks and shows checkbox_backup to match. hasBackup() reads the current device's drive list from m_pCtrl and bails out if the device is absent or has fewer than two drives. Otherwise it runs QFileInfo checks on paths resolved on the system and data drives, such as HDD/APP/keepfile.xml and the Korvo folders. Those are real filesystem calls against the device, made on the GUI thread. If the device has gone silent, the dialog never finishes constructing and the agent hangs with it.

The code already points at the fix. The install dialog and the map worker have started routing device questions through QueuedDeviceCall, bounded by AgentTiming::DEVICE_CALL, so I'll do the same here instead of inventing a thread or a timer of my own. The cheap checks, isDevicePresent() and the size of lstDrive, stay on the window's thread and resolve at once through a new offerBackup(false). Only the filesystem probing moves off the thread. To make that possible, hasBackup becomes a static function taking the system drive, the data drive and the staging directory as plain strings. I compute BackupFiles::stagingDir() before the call, so the worker touches neither m_pCtrl nor anything else belonging to the dialog. The result comes back through a shared bool captured by both the work and the completion lambdas, and the completion calls offerBackup on the window's thread.

offerBackup sets m_bOfferBackup and the box's checked and visible state together, and logs the answer. Before any question is asked, the constructor forces the box unchecked and hidden. That way, a rider who presses Update before the answer arrives gets no backup rather than an unintended one. The existing constructor log line still prints m_bOfferBackup, which at that moment is the requested offer, unless the cheap checks have already set it to false through offerBackup. The real answer shows up in offerBackup's log.

On timeout, the third callback only logs that the device does not answer. The box stays hidden and unchecked. m_bOfferBackup keeps its requested value, which differs from the box state. I still need to confirm which of the two the Update path reads and how it behaves in that case. The expectation is that the install itself will then tell the rider the device does not answer. I also need to confirm that QueuedDeviceCall drops a completion that arrives after the timeout or after the dialog is destroyed. The completion captures `this`, and the call object is parented to the dialog, so its destruction has to cut that callback off.

The header needs the new declarations: askForBackup, offerBackup, and the static hasBackup with its comment saying it runs off the window's thread. It also needs a forward declaration of QueuedDeviceCall and the m_pDeviceCall member, created in the initializer list with the dialog as parent. The class comment should explain that the box shows with the answer and stays hidden when the device is silent. The source gains includes for AgentTiming, QueuedDeviceCall and <memory>.

A test should pin down several things. With an absent device or a single drive, the box is hidden immediately. With both backup folders present, the box starts hidden, then appears ticked once the call completes. With a folder missing, it stays hidden. With a device path that blocks past the bound, the constructor returns promptly, the box never appears, the "does not answer" line is logged, and a late answer changes nothing. Closing the dialog while the call is pending must not crash.